A puzzle made from a word list can end up with a placed word that also reads a second time somewhere else in the grid. This confuses solvers. By default, a random fill should be redrawn until no placed word appears twice. It should be possible to turn this off in the word-list settings. When some second readings remain at save time, the user should be told.

In CreateItClick, after runGeneration fills m_context.candidates, I build a CreatedPuzzleContext chooser from the dialogs, style, candidates, working copy, collection path, m_badWords and random source, then hand it to runCreatedPuzzle. The chooser has no way to learn whether second readings should be avoided. Its SaveClick copies the user's choice into the save step, so the preference has to travel in through the context.

The settings struct is getting an AvoidSecondReadings flag that defaults to true. I will pass m_context.settings.AvoidSecondReadings as a new last member of the chooser's aggregate initializer. Once it is on the context, SaveClick can copy it into choice.avoidSecondReadings and show a notice when outcome.secondReadingsLeft is set. I prefer carrying the setting on the context over having the chooser read the settings itself, because the context already bundles everything the chooser uses. The phrase dialog is a separate case: it passes false, because the edited words may no longer match their placements. A test should check that turning the setting off reaches the save path unchanged.